Two cron syntaxes are handled wrongly without any warning. A single value with a step, such as "5/15" in the minute field, fires only at minute 5. Users expect it to run from 5 to the end of the field (5, 20, 35, 50), the way "*/15" covers the whole field. Also, day and month names only check their first three letters. A "MON#2" or "FRI#L" copied from another scheduler is therefore taken as every Monday or every Friday, with no error. Both give schedules that quietly differ from what the user wrote. "a/n" should follow the "*/n" convention, and a name with anything but letters should be rejected.

Right now parse_item treats a lone base like "5" in "5/15" as the range start..start, so the step has nothing to step over and the result is just bit 5. Separately, parse_number_or_name compares only text.substr(0, 3) against the name table once the text has at least 3 characters. That lets "MON#2", "FRI#L" and "MON5" through as plain Monday or Friday, and "JAN1" as January. The name fix is narrow. Every character must pass is_alpha or the function returns -1, so these inputs fall into the existing "cannot parse value" error, and "JAN1-MAR" into "cannot parse range". I'd rather reject "#" and "L" than half-support them, because a wrong schedule is worse than an error.

For the step, when a slash is present and the base is a single value, I set end to the top of what "*" covers. For most fields that is field_high[field]. Day-of-week needs care, because "*" there means 0 to 6 and both 0 and 7 are Sunday. So end is 6, and a start of 7 is folded to 0 first. That gives "7/3" as 0, 3, 6, not an empty or odd set, and "6/2" as just Saturday. Treating "a/n" as a-a/n, or rejecting it, are the other options the code suggests. But "*/n" already sets the precedent, and matching it is what people porting crontabs expect.

The bounds check on start probably still runs, so "60/5" and "8/2" should still report "value must be between 0 and 59" and "between 0 and 7". The tests should pin that down. They should also cover "5/15" giving 5, 20, 35, 50, and mixed fields like "0 20/2 5/10 2/5 MON/2" where a name is used as a step base. Explicit ranges with steps must stay as they are, including "5-30/10" and the wrapping "5-1/2" that yields 5 and 0. Every new rejection message should be checked word for word.